The sources are not laid out consistently. In this file, the contents of the anonymous namespace are indented and its closing brace carries no marker. Other files have one-line function bodies and overlong lines that don't match the agreed formatting style. This creates noisy diffs and makes reviews harder.

Right now the anonymous namespace in the file that holds SequenceGridModel indents its contents one level: the fromGridColor helper, the comment above it, and the StyleRoles list. Its closing brace is bare, so where the namespace ends is not obvious at a glance. The formatting style we use wants namespace bodies flush left and a trailing "// namespace" comment on the closing brace. I am changing only whitespace and adding that comment, so the colour helper and the role list behave exactly as before.

I considered formatting just this file by hand, but the other sources drift too. Examples include single-line constructor bodies and long find_if lines, and the fix is to apply the same style across the whole tree. No behaviour changes, so I need no new test. The existing tests should still build and pass, and a format check run over the tree afterwards should report nothing.